Restoring settings from a backup file reports too little and does too much. Every ticked setting is written first and only then read back, so when the link drops halfway the window cannot say which settings reached the meter, and it keeps sending. The outcome is a single line saying the values match or naming the mismatches. I want each row to show its own result: written and confirmed, refused and why, or never tried. I want a red summary with counts, and no further requests after a lost link or "Отмена". A save that could not read every setting should ask before replacing a good file.

Today a restore writes all the ticked settings and then reads them all back. With three settings the meter sees W 432779, W 400147 and W 449467, then R 432779 2, R 400147 1 and R 449467 2. The status line says "все совпадают", or "не совпадают" followed by the labels that differ. That holds up when everything works. It breaks down as soon as the meter misbehaves in the middle. A write that fails, or a port that vanishes, leaves the later writes still going out. The read-back then can no longer tell "written but unconfirmed" apart from "never written". The operator is left with one vague sentence while a meter may be only half restored.

The order the current code already follows suggests a fix: keep writing everything and do a better comparison at the end. I don't think that is enough. Only by pairing each write with its own read-back, before the next write goes out, can I stop at the exact setting where the link failed and know for certain what came before it. So the restore becomes write, read back, next. Each setting gets a result: confirmed; written and read back with another value, which is named; written but the read-back failed; or not written because of an exception, silence, a garbled answer, a lost or missing link, or a cancel. Everything after a stop is marked as not tried. The table gains a "Результат" column. The status line counts each kind of result, adds the reason the restore stopped, and turns red unless all settings were confirmed.

Some cases need care. If the write's answer comes back garbled, the meter may well hold the new value, but I cannot claim that, so the setting counts as not written and no read-back is sent. If the port hangs up on a read-back, the write stands, but the read-back is marked failed with "связь потеряна", and nothing further may be attempted. If the link was closed before the restore starts, not a single frame should reach the meter. The traffic monitor should still show the one refused attempt. A cancel while a write is waiting must not count that write as made, and nothing may follow once its timeout ends.

Saving needs similar care. A save that fails to read some settings should ask "Не прочитано N из M. Сохранить всё равно?". "Нет" must leave the existing file untouched byte for byte, and "Да" replaces it whole, with the unread settings marked. The file should be written through a temporary file and renamed, and no stray file may be left in the directory either way.

In the tests, the old mismatch test goes. In its place goes a data-driven test over eight settings of every kind: one unchanged fault setup per row, covering a hang-up after the third write, exception 4 on a write, silence, a bad CRC, a refused read-back, and a hang-up at the second read-back. Each row pins down the per-row results, the exact wire traffic, the monitor's record, which registers end up holding the file's value, and the summary text. Separate tests cover a restore with no link, the wording for a read-back with another value, a cancel, and a save answered "Нет" and "Да".

Finally, the hang-up cases close the simulated meter's line, so cleanup has to notice a lost link and restart the meter before the next test. The existing save test now also expects the new question. The three-setting restore test now expects the interleaved traffic and the "Записано и подтверждено: 3 из 3" summary with no red style.